The document-numbering code looks up and computes invoice numbers with the header column name `fat_Numero` hard-coded. Every document kind describes its own tables and fields, but any kind whose header table names its number column differently gets broken checks. The duplicate-number test, the next-number query and the renumber lookup all fail or read the wrong column. These three should use the number field each kind declares, so that new document kinds work without editing this code.

Right now `isNumberTaken`, `nextNumber` and `renumber` each build SQL or a `CercaValore` lookup against the header table using the literal `fat_Numero`. The table name already comes from `kind.headerTable`, and the line side already comes from `kind.lineNumberField`. Only the header number column is stuck on the invoice schema. So any `DocumentKind` whose header doesn't call that column `fat_Numero` breaks in several ways. The count query errors or counts the wrong thing. The max() in `nextNumber` can't find the column. The renumber check asks `CercaValore` for a field that doesn't exist.

The kind already carries a header description, and `kind.header.number` is the natural source, so I'll substitute it everywhere the literal appears. While I'm rewriting the statements I'll bracket the field names, `[%2]` and `[%1]`, the same way the table names are bracketed, so names that need quoting still work. `.arg` with several string arguments keeps the placeholder order clear. In `nextNumber` the header field is now the first argument, so the placeholders shift and I have to check that the table and field pairs line up. Every kind then has to fill `header.number` correctly, and the invoice kind has to keep `fat_Numero` so nothing changes for it. That needs a look wherever kinds are defined.

Tests should use a kind with a non-default header number column. With it, `isNumberTaken` should report an existing number. `nextNumber` should return one past the greater of the header and orphaned-line maxima, for both integer and text number types. Renumbering onto a taken number should show the taken message.